The editor's GUI test seeds and clears tasks in the registry the way an earlier run of the program would have. To do that it currently builds the whole scheduler, together with real clock, files, power, program-starter and profile objects, even though it only saves, lists and removes tasks. Task storage is being separated from scheduling, so the test should seed and clean up through the storage side alone. It should need only the registry and a message sink. The three editor tests should behave exactly as before. They still see the same stored tasks and start each run from an empty list.

At present the helper class in this test, called TaskStore, keeps a Win32Registry and a FakeMessageSink. It also keeps a Win32ProfileFile, Win32Files, Win32Clock, Win32ProgramStarter, Win32Power and a platform::Platform built from all of them. Save and RemoveAll each build a TaskScheduler over that Platform and call SaveTask, Names and RemoveTask. None of this touches time, files, power or process starts. The scheduler simply owned the task list, so the whole platform had to be built to reach it.

With storage moving out of the scheduler, a TaskStore in store/TaskStore.h takes only a registry and a message sink. The tool that seeds tasks for the export and import test and the ctl Session already build it that way. I can do the same here: build TaskStore(registry_, messages_) in Save and RemoveAll, and drop the five platform members, the Platform, the constructor and their includes. The registry and service-control includes stay, because List reads the Programs value straight from the registry and the service helpers still need them.

The catch is the name. The test's own helper class is called TaskStore, which now clashes with the real type. I rename it to StoredTasks, which still reads as "tasks an earlier run stored", and update its uses: the TearDown call and the local variable in each of the three tests. An alternative would be to keep the full platform and pair the store with a Scheduler built from Scheduler::Seams::Of, as the wine tests do. That only pays off when passes actually run. Here nothing is scheduled in-process, so it would keep dead dependencies alive.

For edge cases, RemoveAll walks Names() and removes each task. It runs in TearDown and at the start of two tests, so it must work on a fresh store that reads whatever is in the registry. That works if the new store loads the list in its constructor, as the scheduler probably did. I should check that, along with whether TaskStore writes the Programs list in the same form, because List compares that raw string against noTasks. Messages still go to the fake sink, as before. The helper's methods beyond List are worth a glance to see whether any of them relied on other scheduler calls that are not on the store.

What the tests must pin down is unchanged behaviour. The editor should list and select the two stored tasks, the keyboard and service test should start from an empty list, and a task typed into the editor should still be carried out by the service after tasks were saved and removed through the store. The build for this GUI test also probably needs a look, since it may link the engine only for TaskScheduler and now needs the store library instead.